The cname-printing calls write into a caller's buffer with no size argument and never truncate. A host that does not control every name being printed cannot size that buffer safely, and it cannot ask how long the text will be. The documented length bound is also vague, and it does not say that a rewrite may print the longer names of registered cells. I want sized versions of these calls that work like snprintf and report the whole length. I also want a public check that says where and why a text is not a cname, plus a way to find out which library version is loaded.

Today every printing call (dsGetParent, dsGetCname, dsGetSubDesign, dsGetUpdatedCPath, dsReplaceCellView, dsGetNewCellName and the rest) writes from the first byte of the caller's buffer with no size, and leaves all the sizing to the caller. The header gives a bound of "4 (binding), 1, 13" per level, but it never says which names count. It also leaves out that a rewrite can replace the library, cell and view of a registered cell with longer ones. A caller who sizes from the input text can therefore be short. The bound itself is not the root problem. The root problem is that the interface offers no way to learn the length. I will still rewrite the bound precisely for callers who keep using the old calls, and I will spell out dsGetSubDesign's output when the host, not the text, supplied the binding of level fromLevel.

I will not change the existing signatures, because hosts already link or load them. Instead I add a parallel family prefixed nv, declared after the old calls, and mark it "since 1.1". The old prose keeps its meaning, but it now speaks of "the first twenty calls". Each new printer follows snprintf's contract. The result is the length of the whole text. At most size bytes are written, with a NUL whenever size is above 0. A null buf is allowed only with size 0. The result is a signed ptrdiff_t so that failures fit in it: -1 means there is no text, -2 means memory ran out, and -2 takes priority. A negative result leaves the buffer and the pointer outputs (renamed, replaced) untouched, which keeps the library's all-or-nothing rule. This needs stddef.h in the header. A state that resolves through the host asks the host on every call, so I document the grow-and-retry pattern instead of asking for the length first.

Two gaps get filled while I am here. The old rewrites never print the last level's binding, so a flag, NV_KEEP_LAST_BINDING, brings it back, rewritten by the same rules. A flag is better than another pair of functions. nvGetFullCname prints every level exactly as the text gave it and never asks the host. That makes it deterministic and round-trippable. For hosts that load the library at run time, the header adds version macros, nvVersion and the PFN_ typedefs. I will also correct the GetProcAddress example to cast through void (*)(void), which avoids the cast-function-type warning.

nvCheckCname exposes a diagnosis that the tool currently gets from norvane::diagnoseCname in syntax/parser.h. Its result is 0 when the text is a cname, with column 0 and reason "". It is 1 when the text is not, with a 1-based column that is length + 1 when the text ends too early. A null text gives -1 and memory failure gives -2, and both write nothing. The reason is cut snprintf-style, and NV_REASON_SIZE always holds it whole. Switching the tool's diagnoseInvalid to this call removes its dependency on the parser header. That function has to map a negative result to column 1 with "out of memory" and derive the offset from column - 1. The registry file's comment about keeping exported names out of parse-only links probably no longer holds once the tool calls exported functions, so I will drop it.

nvGetNewCellName can be given cellName itself as buf, so the copy has to use memmove. It returns -1 for an unregistered cell and never returns -2. The tool and the test scenarios also read the rename state, so they need to follow the registry's renameMode.active rather than applyCellRenames.

The tests must pin down several things. Truncation writes size - 1 bytes and a NUL, and the result is still the full length. For example, a reason cut at size 7 reads "number" and leaves the byte after it alone. Size 0 writes nothing. A null text returns -1 and leaves column unchanged. Running out of memory during a resolving print, or during a sized rewrite, gives -2 with the buffer and the count untouched and the rename mode reset. Valid texts return 0 with column 0 and an empty reason, and every text the check rejects is also refused by dsStartParseCname.